Every built-in browser action currently ends with a screenshot, even when nothing will ever show it, as in a quiet run or the plain text printer. Each screenshot costs tens of milliseconds per action. Jobs whose observer never displays screens should skip these screenshots. An explicit screenshot request must still always return an image.

Right now Browser::call_playwright always calls take_screenshot after an action, whoever is watching. The observer is the one that knows whether screens are shown, so I'm giving Observer a virtual shows_screens that defaults to true, and Quiet and the Printer override it to false. The browser tool gets a set_screenshots with an empty default body, so other implementations still build. Browser stores the flag under its mutex, starting at true, and takes a screenshot only when the flag is set or the action is browser_take_screenshot. JobRun::start then applies the observer's choice to the browser after getting it. Doing it once there is better than checking per action, because the browser has no access to the observer.

One edge case is a parked browser that a continuation takes over. It may have been made for a different observer, so the setting has to be applied every time the job starts, not only when a fresh browser is created. For tests, the job-loop fakes need to record what was set: FakeBrowser logs each set_screenshots into BrowserLog, and RecordingObserver gets a switchable screens_shown that defaults to true. The job test should take over a parked browser with the flag both true and false and check that exactly one browser is used and it receives exactly that value. A browser-level test should check that with screenshots off, navigate returns no image, while browser_take_screenshot still returns one.